Every call that writes a sheet line reads and interprets its format pattern again, even though nearly all patterns are fixed text in the source. A malformed pattern shows up only when that line is printed. I want fixed patterns understood once, when the program is built. Text built at run time must still work, and every sheet line must come out exactly as it does today.

Today `FormatLine` and `FormatFloat` take a `std::string_view`. The runtime code splits that text into sections and works out their layout: placeholders, decimals, thousands separators, exponent and the plain prefix and suffix. It does this on every call. I plan to move that parsing into a shared constexpr-capable `Pattern` type, built on the `pattern_syntax` helpers (`IsPlain`, `ClosingQuote`, `IsExponentAt`). A literal then becomes a compile-time value, and runtime text can still construct one. The formatting functions will take `const Pattern&`.

In this file two things need care. `WriteWallResultant` passes its patterns as `const char*`, which would force a runtime conversion at each use. It should take `const Pattern&` so callers can hand it literals directly. In `WriteReactions` the ternaries choose between two literals of different lengths. Such a conditional decays to `const char*`, and the pattern would then be parsed at run time. So I wrap each branch in `Pattern(...)`, and the same applies to the matching ternaries in the self-weight, wheel and earth-pressure writers.

A test should pin down that a literal parsed at compile time and the same text given at run time write identically. It should cover the sheet patterns, signed sections, quoted text, exponents and long forced-zero runs, over values of many magnitudes and both signs. The existing test cases should keep working when they pass runtime text, once their patterns are held as `std::string_view`.